When a personality is loaded, changed or dropped between searches, the game position keeps material sums computed with the old piece values. The next search and the "eval" report then work from stale numbers. Both should always reflect the weights currently in force, whichever protocol or configuration changed them.

Today the weights carry a generation counter that initEvalTables advances, and each thread's pawn hash drops stale entries through PawnHashTable::clearIfStale between searches. The game position's material array, though, is only filled in by setup. After a weight change it still holds sums built from the old pieceValue table, and the incremental make/unmake keeps those stale values for the whole game. I want one engine method that does both jobs, refreshing the position's material and clearing the pawn hashes. It records the generation it last used, so calling it when nothing changed costs one comparison for the material plus a clearIfStale call on each thread's pawn hash. think calls it before generating root moves. The eval report calls it too, but only when no search is active, because a running search already followed the weights when it began.

I'm adding Position::refreshMaterial, which rebuilds material by counting each piece type with popCount. That lets me avoid a full setup, which would also redo the hashes. positionWeightsGeneration starts at 0, so if the counter's first value differs from 0 the first call does a harmless refresh. The weights.h comment about generations needs updating. A test should load a personality with different piece values mid-game and check that the material sums and the eval output match a fresh setup under those values.